The delay test only feeds blocks up to twice the prepared size. Now that crossfades are meant to run through the fast block path, it should also exercise blocks too long to fit in the line beside the delay, so the slower fallback stays checked.

Today `SampleDelay::process` takes the block-copy path only when no fade is running and `count <= mask + 1 - currentDelay`. Any fade therefore drops to the per-sample loop. I am letting fades use the block path too. The old tap's share is mixed in with the same `(fadeLeft - 1 - i)` over `fadeLength` expression the loop uses, in at most two runs of the ring. The room check has to use `jmax (currentDelay, previousDelay)`, because the old tap reads further back as well. This keeps the result matching the loop, which matters because the test compares against a signal read back from memory.

The catch is coverage. With fades on the fast path, the per-sample fallback probably now runs only for blocks longer than the room beside the delay. Blocks up to twice the prepared size may rarely reach it. I am raising the random block length in the test to six times `maxBlock`, so some blocks surely overflow the room. The test then pins down both paths, including a delay change that lands mid-fade and a zero-length block.